When a file list is saved as an Excel 97-2003 workbook and has more rows than one sheet holds, everything past 65,536 rows is dropped and the user only gets a message about it. Every entry should be kept: the extra rows should continue on further sheets, with no message shown.

Right now the grid export writes at most 65,536 rows per sheet. With 65,537 rows it writes 65,536 and reports "An Excel 97-2003 sheet holds at most 65,536 rows: only the first 65536 of the 65537 rows were written." For someone cataloguing a large tree, a list that is cut short is wrong. Rolling the overflow onto further sheets keeps every row and stays inside the format. The 256-column limit is a different matter. Columns cannot usefully be split across sheets, so that case keeps its truncation and its message.

The grid-level test for 65,537 rows now expects no message. Its size and "last" probes still describe only the first sheet, so checking the second sheet's contents belongs in the list-output tests. Those tests should check the boundary exactly. 65,535 items plus the header fill exactly one sheet. 65,536 items should give Sheet1 and a Sheet2 of two rows. Each sheet should start with the Name, Size and Hyperlinks header, and no information message should appear. An end-to-end run with about 70,000 files should open in xlrd as two sheets, with every entry present.